The spoken description that accompanies a chart is always in English. Examples are the summary giving the energy average, the highest and lowest points, and the Integrated Index. Other languages get translated labels elsewhere, so this text stays English even in a localised build. It should go through the translation system like other chart captions.

Right now `describeChart` builds its summary from a `QStringLiteral` template. That template holds the title, the energy average, the highest and lowest point (each given as a point label plus a value in uA) and the Integrated Index. Because it is a literal, it never reaches a translation catalogue. The same chart family is moving its visible captions to a shared translation context in the trend and E.C.I. pie drawing code. In this file I want the format string to go through `ChartText::tr` under the same "tork::Charts" context, so translators see all chart wording together. I will include the chart text header here.

I keep the placeholders %1 to %5 and the `.arg` order as they are, so translators can reorder them. The " uA" suffix and `pointLabel` in the point lambda are a separate question; they probably need a look later. A test should confirm that the untranslated output stays byte-for-byte the same as before, and that an installed translator for that context replaces the summary template.